The two encoder modules each carry their own copy of the segment-join preamble: look up the output, last and optional next streams, reject bad or repeated handles, and lock the streams in a fixed order. The copies have already drifted. In the audio one the locks are taken outside the exception handler. I want one shared behaviour for both, with the same error codes as today.

Today aeEncJoinSegment and vbEncJoinSegment each find the three handles in Streams(). A zero hNext means there is no next stream. A handle that cannot be found returns the module's INVALID_HANDLE code. A next that equals output or last returns INVALID_PARAMETER. Each then locks output's m_mutex first, locks last only when it differs from output, and then locks next. In the audio version those unique_locks are built before the try, so anything thrown while locking escapes the catch blocks. The Vorbis version locks inside the try. I'll pull this into a template, SegmentJoinStreams<T>, which holds the locks and reports a Found state of Yes, Repeated or missing. Callers map that state to their own codes. I am not adding a lookup helper that each module calls and then locks itself, because the lock order and the check that last is the same stream as output are the parts that have to stay identical.

The object is built inside the try in both modules, so the audio path now behaves like the Vorbis one when something throws. ToResult leaves the anonymous namespace and gets a declaration in the header, so code outside that file can probably reuse it. Tests should pin down each error mapping: a missing output or last, an hNext that is nonzero but unknown, and a next equal to last or to output. They should also check that last == output still joins without deadlocking on a second lock.